The end-to-end setup tests and the wizard tests each build their own temp-folder fixture. Both write the same sample program and README, compile a script into a data folder, put the setup program beside it, run it against a scripted root and read back a transcript. The code is nearly identical, and the copies have already drifted. The wizard fixture clears the old data before compiling, while the end-to-end tests rely on each loop remembering to do it by hand. I want one shared fixture for this common work, so new run tests get it right by default.

Today `SetupRun` and `WizardRun` both derive from `TempFolderTest`. Both write `src/GAME.EXE` and `src/README.TXT` in `SetUp`. Both have a `Compile` that calls `CompileSetup` into `data/` and then `LinkSetupProgram`. Both call `RunScripted` with the same `data/setup`, `root`, `script.txt` and `transcript.txt` paths, and both define the same `Transcript()`. The one real difference sits in `Compile`. The wizard version does `fs::remove_all` on `data` first. The end-to-end version does not, so `DamagedOrMissingSetupDataGivesItsMessage` and `AHeaderVersionRangeThatExcludesTheProfileEndsStartUp` each clear `data` by hand before every `Compile`. That is easy to forget in the next looped test.

I'll add a shared `SetupRunTest` base in its own header under the test support folder. It takes the folder name, writes the two source files in `SetUp`, and provides `Compile`, `Transcript` and a helper `RunDataSetup(script, args)` that wraps the common `RunScripted` call. `Compile` will always clear `data` first, matching the wizard behaviour. Then the manual clears in the end-to-end loops can go. I'm keeping `RunSetup` in each fixture rather than moving it to the base, because the two differ on purpose. The end-to-end one appends `--headless` and leaves `root` alone, so the tests clear `root` themselves where they need to. The wizard one wipes `root` every time and passes no `--headless`. Putting that into the base would mean flags or a second variant, which adds more than it saves.

`WizardRun` still overrides `SetUp` and `TearDown` to set and unset `QSETUP_OPENER`. Those overrides must chain to `SetupRunTest::SetUp` and `SetupRunTest::TearDown` instead of `TempFolderTest`, so the source files still get written and the temp folder is still cleaned up. Any other test files that copy this fixture pattern probably need a look too. The new header also has to be added to whatever build target compiles these tests.

No new test is needed. The existing suites are the check. The looped damaged-data and version-range cases must still pass without their explicit `data` removal, which shows that `Compile` now starts from a clean folder. The wizard page and transcript assertions must stay unchanged, which shows the run helper passes the same paths and arguments as before.